Importing a file saved as UTF-16, which Excel and Notepad produce easily, or a file that is not text at all (a spreadsheet in its own format, an archive, a document, UTF-32 text), is not recognised today. Such bytes are taken as Windows-1251 or UTF-8, so the run works on garbage and may change the database. The import should tell these files apart by their bytes, decode none of them, and refuse the file before anything in the database changes. The message should name the file and its encoding and say how to save it again.

Right now `detectEncoding` checks for the UTF-8 mark and then scans for multi-byte sequences, ending at `Utf8` or `Cp1251`. A NUL byte is plain ASCII to that scan. UTF-16 text full of Latin letters, digits and separators, with a zero high byte on every one of them, therefore probably passes as Windows-1251, and the importer then reads records full of NULs. I want detection to run first. A UTF-16 byte-order mark, FF FE or FE FF, settles the question. Otherwise, if any NUL is present, I count the NULs at even and at odd offsets. An even length with NULs only at odd offsets, and at least one NUL for every ten code units, means `Utf16Le`. The mirror case means `Utf16Be`. Anything else is `Binary`. The NUL test comes before the UTF-8 mark check, so a marked UTF-8 file with NULs in it is also `Binary`.

I do not add a UTF-16 decoder. The message asks the user to save the file again as UTF-8 or Windows-1251. `decodeImportText` returns early for anything other than the three readable encodings, leaving `bytes` empty and marking no unreadable characters. The importer then has to refuse the file by its encoding before opening a transaction, using the new wording. That part still needs its own test on a real database, probably as `fileRefusedBeforeAnythingChanges`.

The rows in `encoding_data` should pin down several cases. The Cyrillic sample in LE and BE order, with and without a mark, should be named as UTF-16 and yield no text. The unmarked Cyrillic case relies on the sample holding enough ASCII to reach the one-in-ten NUL threshold. Latin-only UTF-16 LE should be detected. An odd-length Windows-1251 line with a single stray NUL should be `Binary`. NULs at both even and odd places should be `Binary`. Marked UTF-8 followed by two NULs should be `Binary`.